The test file for the Fourier run does not match the project's formatting style. The access specifier inside the test fixture class needs its indentation. One assertion is split across lines even though it fits the configured width. The file should pass the formatter check cleanly.

This is a formatting-only pass over the test file, with no change in behaviour. In the FourierRun fixture, the protected: label sits flush with the class keyword. The style in use probably indents access specifiers by two spaces, inside the four-space member indent. The EXPECT_NE that checks the label text for "     a_k        frequency interval =0.78540" wraps its std::string::npos argument onto a separate line. The column limit probably allows the call and both arguments on one line, with only the streamed << label message continuing below.

I'll let the formatter produce this result rather than hand-editing, so the file stays stable under repeated runs. The assertion strings, the expected tick vector {213, 320, 427, 533}, and the test logic all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should now report no diffs for this file.